When the converter's window is hidden in the tray and the desktop panel that hosts the notification area then quits, restarts or crashes, the window stays hidden. Nothing is left that could bring it back, and a running batch becomes unreachable. The window should reappear by itself shortly after the notification area goes. The desktop test should cover this case.

Today HideToTray only hides the window when CanHide() reports a notification area, and otherwise it minimises. The minimise path in changeEvent likewise queues a plain hide. That check happens only at the moment of hiding. If the panel disappears afterwards, the hidden window has no icon and no taskbar entry, so the user loses it. I'd rather not depend on a tray-availability signal, so I'll poll. Both hide paths will go through one helper, HideInTray, which hides the window and starts a one-second QTimer. Each tick checks two things. If the window is visible again, restored by the icon or by anything else, the timer stops. If CanHide() is now false, the timer stops and showNormal() runs. The timer runs only while the window is hidden, so it costs nothing the rest of the time. Restoring through the icon needs no extra code, because the next tick sees the window visible and stops.

For the test I'll extend the late-panel case to cover a panel that also goes away. The test hides the window with the close box, stops the panel through a new StopNotificationArea on the session, and expects the main window back within a generous wait. The existing activation steps then follow as before.